The X11 test driver that launches Glimmerview cannot cover the new recovery feature or handle awkward command lines. It can only pass arguments as QStrings, which reach the program as UTF-8, so there is no way to test a file name whose bytes are not valid UTF-8. The program's standard error always goes straight to the test output, so a test cannot check what the program prints. Recovery copies also land in the user's real state folder, where one test's leftovers would be offered to another test's run. Tests need to control all three.

Right now start() copies GLIMMERVIEW_BINARY into the driver's folder and sets the owner-execute bit, ignoring whether that call succeeds. It then builds the environment (QT_QPA_PLATFORM=xcb plus whatever setEnvironment collected), forwards stderr, and starts the copy with the given QStringList. I am splitting this into copyProgram(), which now reports setPermissions failure, and launch(program, arguments), which does the environment and process work. That way start() and a new raw-argument entry point can share everything after the copy.

For a non-UTF-8 argument, QProcess offers no way to pass raw bytes, because every QString is encoded. So I launch /bin/sh -c with the copied binary as $0 and have the shell run exec "$0" "$(printf '%b' "$GLIMMERVIEW_RAW_ARGUMENT")". I escape each byte as \0 followed by three octal digits. That keeps the variable pure ASCII, and the bytes are only produced on the shell side, so no encoding happens in between. One limitation: command substitution strips trailing newlines and a NUL byte cannot survive, so this only suits arguments without those. Putting the escaped value in m_environment means it also stays set for later starts, which is probably harmless.

For recovery isolation, launch() sets XDG_STATE_HOME to the driver's "state" folder before m_environment is inserted, so a test can still point it somewhere else with setEnvironment. recoveryFolder() mirrors this: it uses the overridden value if there is one, otherwise the driver's folder, and appends /Glimmerview/recovery to match where RecoveryStore writes. For stderr, a new m_captureErrors flag, set with setCaptureErrors, chooses SeparateChannels over ForwardedErrorChannel, and errorOutput() reads what the process wrote to stderr. The header also needs the new declarations. Tests should check three things: a raw-byte argument reaches the program unchanged, recovery files appear under recoveryFolder() and not in the real home, and captured stderr can be read back.